The file system interface requires every platform and wrapper to supply a DOS date/time conversion. The POSIX and simulated versions just forward to the shared imitation, so it is needless boilerplate. File stamps should be computed one way on every platform, with a narrower host interface.

Right now `FileStamp` converts the entry's last-write time to local time through `ToLocalFileTime`, then calls the virtual `files.ToDosDateTime`. On POSIX and in the simulator that virtual just returns `DosDateTimeOf`. On Win32 it wraps `FileTimeToDosDateTime`. `HostSystemWrapper` also has to forward it. The conversion has no dependence on the host: once the time is local, it is pure arithmetic. So I'll have `FileStamp` call `DosDateTimeOf` directly and drop `ToDosDateTime` from the `FileSystem` interface and from every implementation. `ToLocalFileTime` stays virtual because it does depend on the host's time zone. A failed conversion still makes `FileStamp` return -1.

This means Win32 builds now trust the imitation instead of the real API. The Win32 test that compares the two across a long range of times has to stop calling `platform.ToDosDateTime`. It should call `FileTimeToDosDateTime` itself on a `FILETIME` built from the two halves of the value, with `WORD` outputs. It must keep asserting that both agree on success or failure, and on both the date and the time fields whenever the conversion succeeds.